When a COM method call on one of our objects fails with a classic conversion error such as "Type mismatch" or "Invalid use of Null", the script author gets only the bare message, with no hint of which method or argument caused it. With several arguments this makes scripts hard to debug. We want such errors to name the method and, where it can reasonably be told, the argument or arguments likely at fault. We also want text arguments that are not valid UTF-8 rejected with a clear "Invalid procedure call" explaining that the text is not valid UTF-8.

Today there is rethrowForArgument, which catches an oleaut::Error while one known argument is being converted and rethrows it with withContext naming the method and the 1-based argument index. That only works when the caller knows which argument it was handling. When the failure comes from the method body as a whole, where several arguments feed into the variant conversion rules, the error escapes without any location, because nothing attaches context at that level.

I plan a companion, rethrowForMethod, taking the method name and the com::Arguments. It should only add context to errors that say nothing about where they came from: the classic ones (type mismatch, overflow, invalid use of Null, division by zero, invalid procedure call) whose number matches and whose description starts with the stock description. Anything already carrying context, or any non-classic error, is rethrown untouched so I do not stack locations. For blame I keep it conservative: for invalid use of Null I blame arguments that are Null; for type mismatch I blame objects and strings that parse neither as a number (CDbl) nor as a date (CDate). Other error numbers blame no argument and get just the method name. One suspect reads "argument N", several read "one of arguments N, M". I prefer this heuristic to wrapping each conversion site, since callers probably do not track which argument a mixed expression came from.

Separately, a requireValidText helper throws kInvalidProcedureCall with the stock description plus ": the text is not valid UTF-8" when a string argument fails oleaut::isValidUtf8, so bad text is reported up front instead of as a confusing downstream failure. This needs the text header and vector; callers of both helpers still need to be wired in elsewhere, and I still need to check that the numeric string probes through CDbl and CDate have no side effects.

Tests should pin down: an uncontexted type mismatch with one non-numeric string argument names that argument; two suspects yield the "one of arguments" form; no suspect yields only the method name; an error already carrying context passes through unchanged; a numeric or date-like string is not blamed; Null is blamed only for invalid use of Null; and invalid UTF-8 gives the specific message.